The functions that parse a stored request's schedule element take their JSON by value, and the header comment says the caller "hands over" the element. They only read it, so callers pay for a copy or a move for nothing. They should accept the element by const reference, like the other parsers.

Right now task_schedule_from_stored_value and task_schedule_patch_from_stored_value take nlohmann::json by value. Their bodies only forward to j::read_record, the same as the neighbouring task_schedule_from_json_value and task_schedule_patch_from_json_value, which already take const nlohmann::json&. Nothing is mutated or kept, so the by-value parameter means a copy or a move at every call site. The header comment also implies an ownership handoff that does not happen. I'll switch both to const reference in the header and the definitions, and trim the comment. The null-element behaviour stays: null still fails as a value of the wrong kind.

Callers that currently std::move a subobject into these functions still compile, because an rvalue binds to a const reference. Those moves become pointless, though, and the code after them may treat the source as moved-from when it no longer is, so those call sites need a look. A test should check that a null element gives an error and that a valid stored schedule parses the same as through the json_value path.